Several source files do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter or its check flags these files. The code should conform so format checks pass and later diffs stay free of whitespace noise.

The code in FolderCache is correct. It just doesn't match what clang-format produces. The include of utility sits before unordered_map, but sorted order puts it after. The signature of Trusted is wrapped even though it fits on one line within the limit. The call to open that takes O_RDONLY | O_DIRECTORY | O_CLOEXEC is too long, so its right-hand side has to move to a continuation line. I'll apply the formatter's own output rather than hand-adjusting the code, so a rerun leaves it untouched. Behaviour must not change: no tokens change, only whitespace and include order. Moving utility is harmless because standard headers don't depend on each other's order.

The same pass touches other files. There are comment alignment fixes in NameMatcher and a test Scenario, a wrapped Drain declaration in ChangeFeed, and split Require lines in the layer fuzz runner. No new test is needed; the existing suites should pass unchanged, and a formatter check should now be clean.